Single-statement loop bodies in this file sit on the same line as the `for` header: in `crc32`'s table builder, in its byte loop, in `putLittle`, and in the row-padding loop of `encodeBmp`. The other sources, which are being brought to one formatting style at the same time, put each body on its own indented line. I want this file to match, so that a run of the project's formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Four loops here keep their body on the header line. The first is the inner bit loop in the static CRC table lambda. The second is the byte loop in `crc32` that folds each byte through `table`. The third is the push loop in `putLittle`. The fourth is the padding loop in `encodeBmp` that appends zeros from `width * 3` up to `rowBytes`. The other files moving alongside get the same treatment: short functions are expanded onto several lines, the access specifier is indented, long calls are wrapped, and includes are sorted. So this is one pass of a shared formatter style applied across the codebase. The need is consistency, not correctness.

I only move each body onto its own line with a four-space indent under its `for`. I don't add braces, because the other files leave braceless single statements as they are, and adding braces here would make this file differ from them. Every expression stays character-for-character identical, including the `0xEDB88320u` polynomial, the `& 0xFF` mask and the `8 * i` shift. Because of that, the CRC values and the BMP bytes cannot change. No new test is needed. The existing PNG and BMP output checks, if there are any, should still pass, and a formatter check on this file should then report no diff.